When a ground stream keeps reporting but every report over a long stretch is thrown out as a jump, the next accepted report is not treated like a stream resumed after a pause. The feed's recorded silence is short, so the pause handling never applies, and the aircraft is not joined onto its way as it would be after a real gap. We know just as little about where it went in either case, so both should be handled the same way, with the join outcome the pause case already gets.

Today gf_bridgesAPause decides whether a gap is a pause only from to.silenceS. It returns false when that silence, in ticks, is below kPauseTicks, or when takeOffSeen is set. The silence reflects only how long the feed itself was quiet. If the feed kept talking and the report gate dropped every report between s0 and s1 as a jump, silenceS stays small. The long stretch with no usable position then never counts as a pause, so the resumed-stream join is skipped.

My fix is to measure the unheard time as the larger of the feed's silence and the time since the last report the gate accepted before this one. That becomes gf_secondsSinceTakenBefore, which probably reads aircraft.reportGate.taken. I take the maximum rather than replacing silenceS, so a real pause still counts even when the gate's record is short. The takeOffSeen guard and the waited check that follows stay as they are. The new helper still needs a look for edge cases: an empty taken list, or a target sample with no earlier taken report, should yield zero so nothing changes for ordinary streams.

In the test I add a case to the existing table beside "a run resumed across its way". It has a short silence and the same expected "join". When afterJumps is set, s1's streamTick is forced to 16000, a minute after s0, while silenceS stays short. The gate's taken list holds only the front sample and s1, so the reports between look dropped. The test should pin down that this configuration joins exactly as the genuine pause does, and the other cases must keep their outcomes because afterJumps defaults to false.